The command-line tool writes every line end as CR LF, the same as the window does. Files that use plain LF therefore come back converted, even when the only change is trimming or comment removal. By default, each file should keep its own line ends. Users also want to force one style with `--line-ends auto|lf|crlf`, given once or as `--line-ends=WHICH`. The help and synopsis should show the option. The `--keep` documentation should also list the new `spacing` region name.

Today `Options` holds the action flags, the keep set, the mask, the recursive switch and the optional output folder. Nothing says how line ends are written. The path down to `OptimizeTextKeeping` uses CR LF unconditionally, and the help text admits it: kept regions are "written as CR LF". That is right for the window but wrong for a batch tool running over LF trees. I'll add a `lineEnds` field to `Options`, defaulting to `LineEnds::Auto`. The core function gets a `LineEnds` argument whose default stays `Crlf`, so the window's callers are untouched and the CLI passes its choice.

Parsing follows `--mask`: the option may be given once, takes a separate or `=` value, and has distinct errors for a missing value and an unknown word. `ParseLineEnds` accepts exactly "auto", "lf" and "crlf". Keeping it separate from `ParseCommandLine` lets it be tested alone, like `ParseKeepList`. A file with no line end at all, under auto, should probably get none rather than a CR LF. What auto does with mixed endings still needs a look in `LineEnds.h`.

Other places must move with this:
- The synopsis in the header comment has to match `kSynopsis` and the usage-error test.
- The help sentence about kept regions must refer to the new option.
- The `ParseKeepList` comment has to name `spacing`, which the unknown-region message now lists too.

Existing stdin tests assumed CR LF output, so they should pass `--line-ends crlf` explicitly, once in each form. Separate tests should pin that folder runs no longer add CR LF and that LF pages stay LF under `--keep`.